The main window still lacks its read and maintenance commands: "Information Get && Save", "Download Logger Data", "DEFAULT", clearing the power log and the logger data, "FLASH Check" and "EEPROM Dump". Without them a service user cannot save a detector's state, pull or clear logged data, or check the flash and EEPROM. A long logger download also gives no sense of progress beyond the busy animation. These commands need to work, with their confirmations, titles and error reports taken from the message catalogues. The progress window should show how many blocks are done and roughly how much time remains.

This file is the X-macro list that maps each symbolic message name to its catalogue number. Every user-visible string the windows load through LoadMessage has to appear here first. Some neighbouring texts are already listed. kMsgDataClearReady (5343), kMsgFlashCheckQuestion (5386), kMsgFlashCheckResult (5388), kMsgDefaultReady and the DEFAULT serial-log texts are present. The entries the maintenance commands need next to them are missing: the logger-clear title at 5344, the refusal and no-EEPROM-communication texts at 5367 and 5368, the DEFAULT and EEPROM Dump titles and question at 5377 to 5379, the FLASH Check title at 5387, and the "EEPROM Dump List" caption at 6019. Group 25000, reserved for main window reads, logger and maintenance, has no entries yet.

I am adding frmMain methods for these commands, plus a progress bar and a steps label in frmUpload. All of their text should go through the catalogue like everything else, not into literals. That way the tests can compare dialog text against LoadMessage(...) exactly as the existing window tests do. The catalogue numbers for the existing 5000 and 6000 texts already exist, so I only name them here and place each one by its number.

Some texts have no catalogue number of their own: a missing FLASH reference image, the failed clear and write paths, the "Clear Power Log" question and title, the history-not-written and logger-image-kept/saved notes, and the four progress texts. Those go into group 25000 at 25001 to 25013. Several are fixed English in both catalogues, and I say so in their comments so nobody later thinks a translation is missing. kMsgProgressStepsLine joins two already-formatted pieces: the block count from kMsgProgressBlocks, then either kMsgProgressTimeLeft in m:ss or kMsgProgressEstimating. That lets a translation reorder the line without frmUpload building it by concatenation.

The table itself is where mistakes slip in. The numbers must match the catalogue files, and I must not duplicate an existing id. Each new line has to keep its continuation backslash, including the long kMsgProgressStepsLine line, where the comment pushes the backslash past the usual column. A dropped backslash silently ends the macro. I keep entries in ascending order inside each group so the numbering stays easy to audit. The comment on 5367 describes its use rather than quoting the text, because its exact wording is unclear to me.

Outside this file, both catalogues need the 25001 to 25013 entries, with placeholders matching how they are called. kMsgProgressBlocks takes done and total, kMsgProgressTimeLeft takes the formatted time, and kMsgProgressStepsLine takes the two pieces. I also need to check that the 5000 and 6000 numbers I am naming actually exist in both catalogues. frmMain gains the declarations for InformationGetAndSave, LoggerDataDownload, MaintenanceCommandClick, FlashCheckClick and cmdFRAMDump_Click. frmUpload gains setSteps, an injectable time source and stepsText.

The tests should fix the behaviour. The frmUpload test should feed setSteps a controlled clock and compare stepsText with the composed LoadMessage line. That covers the estimating state before anything is done, a retry that starts the count again, and rounding up to 0:01. It should also confirm the bar is visible with the right maximum and value. The maintenance tests should check the exact text, title and icon of each question and error, for example the bad-file-name refusal before the detector hears anything. A check that every id in this table resolves to non-empty text in both catalogues would catch a number typo early, if no such test exists yet.